The tabbed forms can't be driven well from the keyboard. In the category form, Ctrl+Tab and Ctrl+PageUp/PageDown don't move between tabs the way they do in most Windows dialogs. When a tab does change, focus doesn't land on anything useful on the new page. The form also opens with focus on the tab bar instead of the category entry, so typing goes nowhere. The New/Edit/Delete button rows under the tables take part in Enter-as-default-button handling, which is surprising inside a dialog. Keyboard users should be able to switch tabs and start typing without reaching for the mouse.

Today the category form dialog builds its New/Edit/Delete rows with a private helper in its own anonymous namespace. That helper takes a hard-coded table of text and request pairs, derives object names by stripping the ampersand from the label and lowercasing it, and leaves autoDefault at whatever QPushButton defaults to inside a dialog. Nothing in the forms UI helpers handles tab switching. The QTabWidget therefore only gets whatever it does natively, and that probably doesn't include the Ctrl+PageUp/PageDown pair or a reliable Ctrl+Shift+Backtab when focus is inside a page.

I'm moving rowButtons into the shared FormsUi namespace so other tabbed forms can reuse it. I'm keeping the call signature compatible: the texts parameter has a default from rowButtonTexts, because existing callers pass four arguments. Object names stay as prefix plus "new", "edit" and "delete", but they now come from a fixed list rather than from the display text. That way a caller can relabel a button to fix an accelerator clash without breaking the object names that tests look up. I'm setting autoDefault to false so these row buttons never grab Enter away from the dialog's OK button.

For tabs, I'm adding addTabSwitching(tabs, window). It installs QShortcuts with WidgetWithChildrenShortcut context on the window, covering Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp. Shift+Tab arrives as Backtab on most platforms, so both spellings are needed. The step wraps modulo count and does nothing with fewer than two tabs. After switching, it gives focus to the first child of the page that accepts tab focus, is enabled and is visible to the page. If none qualifies, focus simply stays where it is. findChildren order follows creation order, not the visual tab chain. That is probably close enough for these forms, but it is worth keeping in mind.

The category dialog needs to call addTabSwitching and then set focus on m_category explicitly, so it opens ready for typing. Tests should check four things. The category edit has focus on open. Each shortcut moves the current tab in the right direction, including wrap-around. Focus ends up inside the new page. And no two visible controls share an accelerator letter, which matters because the buttons' texts are now configurable.